Today the conjugation output always writes every line of each verb's grid in TSV or JSON. Users who ask for only some tenses (--temps) or a single person (--personne) still get everything. They want machine-readable output cut down to just those lines, and JSON should say which person was kept.

Today CreeEcrivain builds the TSV or JSON writer, and both write the whole grid. The TSV writer prints its header and group line, then lets the engine fill a prebuilt frame with every line. The JSON writer puts "cellules" with every line before the facts. There is no way to pass along which lines --temps or --personne keep. I am adding a TSelection that holds the kept line indices, in grid order, plus the kept person, with 0 meaning all persons. A separate factory, CreeEcrivainSelection, passes it as an optional parameter to the existing writers. That way the fast full path stays untouched and the selection is only an alternative branch.

In TSV, the header and group line stay the same. The kept lines then come from ConjugueGrille, each prefixed by the word and its field. In JSON, the facts move ahead of the cells. "personne" is written only when it is nonzero, and a cell with no kept line is dropped. Tests should pin down the order of these keys and the unchanged TSV line text. The option parsing that builds the selection still needs wiring.